The image-decoder test that checks a JPEG claiming enormous dimensions is reported as out of memory has its own copy of the memory-capping machinery. That copy covers forking a child, reading the mapped size from /proc/self/statm, setting an address-space limit, waiting on the child and handling the AddressSanitizer exception. Other tests probably need the same "run this under a tight memory cap" behaviour, and keeping private copies invites drift. The test should rely on the shared support for running work under a memory cap and keep only the decode logic and its failure reporting.

Right now DecodeWithCappedMemory does everything itself. It forks, and in the child it reads the current mapped size via MappedBytes, sets RLIMIT_AS to that plus 128 MB, decodes, and hands the DecodeResult back through _exit. In the parent it waits with waitpid and turns the exit status back into a DecodeResult. Under AddressSanitizer, detected with its own ZOLT_ADDRESS_SANITIZER macro, it skips the fork entirely and decodes uncapped, because the shadow mapping makes an address-space cap meaningless. None of this is specific to image decoding, so it belongs in tests/support/memory_cap.h as RunWithMemoryCap. That helper takes a headroom in bytes and a callable that returns an int. The sanitizer detection and the statm reading should move with it. I still need to look at whether that header already handles the ASan case the same way, running the callable directly.

I'd rather not pass a DecodeResult-typed callback. An int return keeps the helper generic, and the caller can cast back. That does mean the helper needs some way to say "the child didn't finish". Today the parent calls ADD_FAILURE and returns DecodeResult::Ok, so that the out-of-memory expectation fails visibly. I'll have the helper return a negative value for that case. The test then asserts EXPECT_GE(result, 0) with the same "the decoding child did not finish" message. That keeps failure reporting in the test, where gtest context makes sense, instead of inside support code.

One edge case follows from that choice. A negative result still gets cast to DecodeResult. That's fine, because the EXPECT has already recorded the failure and the cast value won't match the expected out-of-memory result. Exit codes are also limited to 0–255, so DecodeResult values must stay small, which is the same constraint as today. The headroom stays at 128ull << 20, and the comment shrinks to match.

Once this is done, the includes for sys/resource.h, sys/wait.h, unistd.h and cstdio go away. The existing oversized-frame test should keep pinning down that the 16384 x 16384 header produces the out-of-memory result under the cap, both with and without ASan.